Zooming an outline with many arrows is slow. On every zoom step each arrow that moves works out again the exact area where it takes presses, even though no click can come in the middle of a zoom. That work should only happen when a press could actually arrive. Clicks must still behave exactly as they do today. A press on the empty corner of an arrow's rectangle goes to whatever lies beneath it, and a press on its stroke goes to the arrow. This must hold even for a click that comes right after the arrow moved.

Today ArrowWidget::apply skips arrows whose six values are unchanged. For any arrow that did change, it computes arrowHitRegion and calls setMask on every sync, and during a zoom every arrow changes. I want apply only to place the widget, clear any old mask (a mask from the old place would cut the strokes at the new one) and mark the hit area as pending. A separate step then sets the mask. OutlineView collects the arrows that apply reports as placed anew and settles them a moment after the last sync with a single-shot timer. It also settles them at once through an application-wide event filter, before any pointer, drag or Enter event can let a window pick a widget. Arrows too large to draw never become pending, and the list holds QPointers in case an arrow is deleted first.

Anything that looks up a widget at a point by itself, such as the walker's widgetAt calling childAt, bypasses that filter. It has to settle the arrows explicitly first, or it would hit the bare rectangle.

This test has to pin the new timing. dragWidget probably sends events straight to the widget, so it would not exercise the window's own look-up. I therefore add a helper that sends a press and release to the window's QWindow, so the window finds the target itself. A small filter installed on the arrow counts the presses it receives. Because it is installed last, it runs before the canvas controller's filter. Right after the drag, a press at local (2,2) in the empty corner must reach the arrow zero times, and a press at (30,15) on the stroke must reach it once. The history step must stay at step + 1, since a plain click should record nothing.